The bot undervalues STR and VIT bonuses on cards. A point of STR adds to every blow the bot lands, and a point of VIT takes one off every blow it takes. Yet the bot prices them as if they were minor, so it passes over ability cards that would make it stronger. It should weigh these stats closer to their real worth.

bonusValue currently scores str_bonus at 9 and vit_bonus at 7 per point. The comment says a point of STR is worth about a point of a card's power. That misses that every copy in a book adds the bonus, and that it applies to every blow for the whole fight. VIT is weighted even lower than STR, although cutting damage from every incoming hit is at least as valuable. I'm raising STR to 20 and VIT to 25, so defence now edges out offence. The comment also needs updating to describe both stats. Max HP keeps its scaling against the clamped max_hp. The INT, MND, DEX, AGI, guard, crit and tp_rate weights stay as they are.

In the shop, the ability-card branch gets wider. It no longer requires kKindDCard, only is_ability > 0 with a positive bonusValue. Its priority becomes the larger of bv and dv, because battle cards with bonuses now reach it too. A test should check that a STR- or VIT-bonus ability card gets bought when it is affordable. It should also check that bonusValue rises by 20 per STR point and 25 per VIT point.